The editor's buttons and knobs bind to parameters through JUCE's stock APVTS attachments. Every call site has to guard against unknown IDs itself, and the guards are written differently in different places. Binding should go through one shared project attachment, so an unknown ID leaves a control unbound in the same way everywhere and behaviour stays consistent.

Today Single_Image_Button and Double_Image_Button hold juce::AudioProcessorValueTreeState::ButtonAttachment pointers. Their attachButton helper checks for an empty ID and for a missing parameter before it constructs one, because JUCE asserts on an unknown ID. The panels (Knob2_Comp, Knob3_EQ, Knob4_Mas) repeat a similar check in setUpPushButton. The knobs, the model selector and the menu's noise slider use SliderAttachment in the same way. I am moving all of these to corvane::Button_Frame_Attachment and corvane::Slider_Frame_Attachment from controls/Frame_Attachments.h. In this header that means including the new file and swapping the member types of attachment, attachment1 and attachment2.

The reason for one shared type rather than patching each guard is that the scattered checks already differ: one tests isEmpty and one does not. Putting the check inside corvane::attachButton makes a missing or empty ID yield nullptr in every place. An unbound toggle then keeps toggling on clicks. A test should confirm that an unknown or empty ID returns nullptr without an assert, and that a valid ID still drives the toggle from the parameter. Whatever else the wrapper does, such as frame-paced updates as its name probably suggests, still needs a look against the repaint logic.